The printed pages have no single agreed right margin. The rule under the header and the right-aligned page number ("Page 3") each have to work out for themselves where the page ends. They should share one right edge, a margin's width in from the page edge, so the page number ends exactly where the rule ends.

CPrintPages already gives the vertical layout: HeaderY, RuleY, and RowY for each row line. It also gives Margin on the left and the text column cells, which sit between the margins. Nothing gives the right-hand end of the rule, and nothing gives where right-aligned text should start. So the drawing code probably computes page width minus margin on its own, once for the rule and again for the page number. That is easy to let drift apart. I'll add RightEdge, which is m_pageWidth minus m_margin, and RightAlignedX(textWidth), which is RightEdge minus the text width. Both go in the same header as the other layout queries, so the printing code can ask for them instead of doing the arithmetic itself.

The drawing code that draws the rule and the page number still needs a look so that it uses these. In the existing test, the margin is 300 and 4,400 pixels lie between the margins, so the right edge is 4700. A 250-wide "Page 3" should then start at 4450.